The working windows and the main window reach into the poll's internals to steer the live status display. They set the poll's status-bar target, its record kind and its current tool by hand, and they build status bars straight from the raw display and poll state. This coupling is fragile. The windows should only say where live status is shown and what they need, and the status feed should be told through a listener interface.

Right now ManualWindow builds its StatusBarWidget from Context.Core.Display and Context.Core.Poll. In PrepareToShow it assigns Context.Core.Poll.StatusBarTarget directly so the poll redraws the new bar. MainWindow and MonitorWindow do the same, and the monitor also pokes StatusKind and CurrentToolNr. Every window therefore knows the poll's fields. I want one owner of the live status on the program context, Context.LiveStatus. The status bar gets its lamp state from LiveStatus.Lamps(), and a window redirects drawing with LiveStatus.ShowOn(StatusBar). The comment in ManualWindow should still say that a new bar receives every field with the next record. FrontWindowNr becomes the WindowInFront enum, because OpenWorkingWindow now takes a typed value instead of an int. That means the Manual call site changes too.

I could keep the host pointer on Status and add more setters. But MainWindow's hooks are really about notifications, so making Status carry listeners, with MainWindow and LiveStatus both registered, is cleaner. They are removed in reverse order on shutdown. The edge case is that the main window must get its bar back after a working window sets ShowOn(nullptr). The test should check that LiveStatus.Target() is Main->StatusBar after OpenWorkingWindow returns.